The value conversions that turn Exiv2 values into displayable text and back currently sit loose at the top of the engine, in engine/BridgeValues. This is the only engine file outside a named area, and a source check has to carry a special exception for it. These helpers belong with the editing code. They should move there so the engine's layout is consistent and the exception can go away.

At the moment engine/BridgeValues.cpp sits in namespace engine. It provides helpers such as binaryValueText, which describes an undefined or byte value as text, for example "(N bytes of binary data)". Callers include entryByType in this file, which only uses that text when the type is Exiv2::undefined, along with the XMP copies, the date copies, OperationGuard and another operation. The source-layout test lists engine/BridgeValues.cpp in reasonFiles as the one engine file outside reasonRooms. The conversions are really edit-side plumbing, so I'll move the file into engine/edits under the name ValueConversions and put it in namespace engine::edits. That also drops it from reasonFiles. Renaming the namespace in the same move avoids leaving a stale engine:: alias behind.

Every caller then has to switch to the new include and qualify its calls, here as engine::edits::binaryValueText. Include order changes with the path. Behaviour does not change. The existing BridgeValues tests only need the new include and `using namespace engine::edits`. The layout test should still pass once the exception is removed.